When a file is split at its markers through the save wizard, the resulting section files carry no loudness information, so players cannot level them. I want an option on the split options page to measure each section's loudness (ReplayGain) and write it into every output file. The measurement should show progress and honour Cancel.

Today the split options page in the save wizard offers folder, pre/post text and a zero-padding checkbox. Apply fills SplitOptions, and SaveWizard::Start builds a planner that just calls PlanJobs. Nothing measures loudness, so the split files end up without REPLAYGAIN tags. I'll add a checkbox under the zeros one, moving the example caption and label down so they don't overlap. I'll also add a MeasureLoudness() accessor. I'm keeping it out of Apply because Apply only fills the folder and naming fields of SplitOptions, and the measurement is a separate step that runs before planning.

Measuring decodes the whole source. Doing it in Start on the GUI thread would freeze the wizard, so I'll do it inside the planner lambda. There it gets the run's JobObserver for progress and JobControl for Cancel. If the measurement is cancelled, the planner returns an empty split job list. Opus takes a different comment form, so the codec is captured as well. The wizard test should tick the new box, then check that a written section file contains REPLAYGAIN_TRACK_GAIN=.